Importing an HTML book or an EPUB has two problems. First, a page with a start tag carrying a huge number of attributes makes the parser compare each attribute with every other one, so one crafted file can keep the import busy for a very long time. Such a page should be refused up front with a plain message that completes a sentence starting with the page's name. Second, libxml2 prints its complaints about damage it mends, such as bytes the encoding lacks, to standard error. Users do not need that noise, so the parser should stay quiet.

Today parseHtml hands the markup straight to libxml2's HTML parser after mending it and picking an encoding. The parser checks each new attribute of a start tag against the ones already seen for duplicates. That cost grows with the square of the attribute count, so a single tag with a great many attributes stalls the import. readHtmlBook and the EPUB part reader both pass the bytes on without any such check. Separately, libxml2's default error handlers write every recoverable complaint to standard error, and the user has no use for it.

I want a cheap pre-scan, crowdedTag, that returns a sentence fragment or nothing. Each "=" outside quotes is counted as one attribute, and more than 1000 means refusal. To keep ordinary pages fast, I only scan a tag character by character when its closing '>' is missing or lies more than 3 × 1000 bytes after the '<'. Any tag with over 1000 attributes needs at least that many bytes. Otherwise I jump straight to the '>'. When I do scan, I track quote state, so a '>' inside a quoted value does not end the tag. I then resume the outer search after where the scan stopped, and stop once I pass the end of the markup. Counting "=" is rough, since valueless attributes are missed. But it bounds the case that matters without having to tokenize the tag properly. The callers hold the page name, so the message leaves it out: readEpub prefixes the part's name and readHtmlBook returns a FileError with the path. The header gains std::optional.

For the noise, I set a no-op generic handler and a no-op structured handler before creating the parser context. These handlers are per-thread in libxml2, so setting them at each parse covers whatever thread imports. Per-context options would be an alternative, but this silences both the old and new reporting paths.

Tests should check that a tag just over the limit is refused and one at 1000 is accepted. They should cover a crowded tag whose quoted values contain '>' or '=', and an unterminated crowded tag at the end of the input. Hostile test files should also seed the fuzz corpus.